Several source lines in the bitmap reference code run past the project's column limit. One is the width and height clamping in `resize`, another is the `memset` call in `fill`, and a third is the forwarding call in `drawBitmap`. Other files show the same overruns, and they read badly in side-by-side diffs and narrow editors. The source should be brought in line with the project's formatting style so that it looks consistent and a format check passes cleanly. Behaviour must not change.

The code in BitmapReference works. In `resize` it clamps the requested width and height to what is left of the referenced bitmap past `origin_`, bounds each between 0 and 32767, and stores them as `std::int16_t` in `size_`. In `fill` it writes `colour` across `size_.w` bytes of each row at `stride()` spacing and returns the whole box. In `drawBitmap` it trims a negative x or y into the source box and then calls `Bitmap::drawBitmap`. The only problem is that each of these statements is written on one line that is longer than the style allows, so formatting tools and reviewers flag them.

I'll wrap them the way clang-format would. The clamps for `w` and `h` break after the assignment, with the expression indented on the next line. The `memset` arguments continue aligned under the open parenthesis. The `Bitmap::drawBitmap` call moves `mode` onto its own aligned line. I won't refactor anything, for example by pulling the clamp into a helper. That would mix a logic edit into a formatting pass, and any behaviour change should be reviewed on its own.

The same pass covers the other files: Bitmap's `modeTable` switch, `allocatePixels`, the debug messages in `loadPixels`, Bitmap's `drawBitmap`, the picture helper, and the OIF template definitions. In the tests, the clip-row table gets clang-format off/on guards so its one-case-per-row layout survives reformatting. No test needs to change for the wrapping itself. The existing bitmap tests already cover clipping, fill and resize, and they should pass unchanged afterwards. That does not confirm the token stream is the same. A formatting check in CI would keep this from drifting again.